The lossy-socketpair link test counts line faults in an awkward way. A single mutex guards the fault count, the random generator and the received messages, and a count of -1 doubles as "this line is not lossy". At the end the test only requires that endpoint 0's outgoing bytes took a fault. Faults could land only on endpoint 1's bytes, so the check can fail even though the line really was lossy. I want lossiness and fault counting kept apart and easy to read. The test should pass whenever either direction of the lossy line was damaged.

Today each entry of g_astEp holds a mutex that guards vecGot, objRng and s32Faults together. s32Faults does two jobs: -1 means the line is clean, and any other value is the running number of lost or damaged bytes. EpWrite<N> takes the lock once for each write, around its loop over the bytes. If the count is negative it gives every byte the fate 2, which means pass through. Otherwise it draws objRng() % 2000: fate 0 drops the byte, fate 1 flips bit 0x10, and both add one to the count. The lossy test turns lossiness on by setting both counts to 0. Afterwards it takes endpoint 0's lock and expects that endpoint's count to be above zero.

The weak spot is that final expectation. A fault is charged to the endpoint whose write suffered it. Over one run, all the damage might fall on endpoint 1's traffic while endpoint 0 sends its share clean. The claim "the line was lossy" is about both directions, so the check should add the two counts. Separately, overloading the counter as an on/off flag makes the code harder to read than it needs to be.

I'll split the roles. A plain bLossy flag decides whether a line is lossy. It is set before Open, so before the engine starts, and is only read after that. s32Faults becomes a std::atomic<int>, so the test thread can read it without a lock while the engine thread adds to it. objRng belongs to the engine thread, which is the only caller of EpWrite as far as I can tell. I still need to confirm that no second thread ever writes on these endpoints. With that split, the mutex only has to guard vecGot, which the receive side fills and the test reads. The lock in EpWrite goes away. The lossy test sets both bLossy flags and expects the sum of the two counts to be above zero. I'll add the <atomic> include, and <mutex> too, since the mutex is already used without including it directly.

Edge cases: clean lines still give every byte fate 2, which sends it unchanged and counts nothing, so the pty half of the test behaves as before. The generator is default-seeded, so runs stay repeatable. Using += on the atomic gives a proper atomic increment. I considered keeping the lock and just summing both counts under their locks. That would fix the check but leave a mutex around state that only one thread touches.

The test should still show that enciphered commands get through exactly once over the lossy socketpair, that some fault happened somewhere on that line, and that the plain pty half passes with no faults injected.